The directory search handles names that are not valid UTF-8 in its own private way. It detects such a name, reports it as unreadable, and writes it for people to read with each bad byte shown as "\xHH". Other parts of the program that list, store or show file names probably meet the same kind of name. They should detect and show it the same way, so users see one consistent spelling of a broken name everywhere. Each place should not carry its own copy of the rules, which can drift apart.

Today this file defines three helpers in its anonymous namespace. StandsForItself says a decoded name is usable when it contains no replacement character, or when encoding it back with QFile::encodeName gives the original bytes. SequenceLength finds how many leading bytes, from 1 up to the lesser of 4 and the remaining size, form a sequence that decodes and encodes back to itself, and returns 0 when none does. Escaped walks the bytes, keeps each valid sequence as text, turns each stray byte into "\x%02X", and always advances by at least one byte. Found uses StandsForItself and Escaped to push an entry with "Name is not valid UTF-8" into m_unreadable and skip the name. Nothing here is wrong. The problem is only that the rules are local, so any other code that needs them would have to copy them.

I am moving these helpers into a shared support header, NameBytes.h, under the support namespace, and calling support::StandsForItself and support::Escaped from Found. SequenceLength probably becomes an internal detail there, since only Escaped uses it. Once the helpers leave, std::min and std::max are no longer used in this file, so the <algorithm> include goes. QFile stays, because Found still calls QFile::decodeName. The behaviour must stay byte for byte the same, uppercase hex included. Whoever includes the header next still needs a look, but I should not change the semantics while moving.

Tests for the shared helpers should pin down several cases: plain ASCII, and valid multi-byte UTF-8 including 4-byte sequences. They should also cover a lone continuation byte, a truncated sequence at the end, and a name that legitimately contains U+FFFD, which StandsForItself must accept. The existing search test should still report the escaped path with the same message.